The maximum interpolation value, the upper bound on sub-steps per move, has no ceiling. A script or a damaged saved record can set it to something huge, so that one teleport costs millions of sub-steps. Values above 1,000 should be lowered to 1,000. Values from 2 to 1,000 should be kept as they are.

Right now DynamicObject::SetMaximumInterpolationValue stores whatever it is given in g_maximumInterpolationValue. The script binding already refuses values below 2, as the existing engine test shows (1 leaves 20 in place). Nothing limits the top end, though. Prepare then sizes subStepCount against this bound, so a very large teleport can run for an enormous number of sub-steps. Loading a record probably goes through the same setter, which means a corrupt maximum field reaches it too.

I want to clamp inside the setter itself. Doing it only in the script binding would miss the load path. I'll name the limit as a public constant of 1000 on the class so tests and callers can refer to it. The boundaries to test are 1000, which stays as is, and 1001, 2^30 and INT32_MAX, which all become 1000. In the script test I'll check that 2^30 reads back as 1000 and that 1000 is kept. I'll also check that a million-unit teleport ends up at exactly the capped sub-step count.